The main window's save now writes the event log off the window's thread and reports SaveCompleted later, back on that thread. The save benchmark still expects onSaveButton() to finish the save before it returns, so it can no longer time (a). The benchmark should again time the whole road from the button to SaveCompleted, and still fail cleanly when a save never finishes.

Today Timed clears `finished`, runs `work` and at once checks whether `finished` was set, returning nullopt if not. That only holds while onSaveButton() does everything before it returns. SaveNextMinorVersion now prepares a ChangelogSave, hands it to WriteLog, and the completion callback calls EndTransfer and emits SaveCompleted later, on the window's thread. In the benchmark nothing runs that thread's events after `work` returns, so the queued completion never arrives and every run of (a) would show as unfinished. The bare engine calls in (b) still set `finished` inside `work`, so they are unaffected either way.

So after `work` I pump QCoreApplication::processEvents until `finished` is set, using WaitForMoreEvents with a 50 ms cap, though this overload ignores WaitForMoreEvents, so the loop spins rather than sleeps while it rechecks. A save that never completes, for example one that ends in SaveFailed, must not hang the benchmark. I cap the wait at one minute and keep the nullopt result for that case. The measured time still runs from `start` to the moment SaveCompleted stamps `finished`, so the thread hop and the return trip are counted, as a user would feel them. The header comment and Timed's own comment should say that the window's thread runs its events meanwhile. A test should pin down that (a) yields a value, not nullopt, with the asynchronous save.